The broadcast host and the containing app each keep their own idea of where the shared recording lives and what the start and end signals are called, so the two can drift apart without anyone noticing. The platform layer also declares a function that only the host defines, which makes the dependency run backwards. Separately, a second Ctrl-C works only while the broadcast is running: once it finishes and the summary is being made, a second signal no longer aborts at once. I want one shared source for those names, the entry point owned by the host, and the abort to work until the host returns.

Today the host builds its `BroadcastTally` from `sharedRecordingPath(bundle)`, a helper local to the host. The containing app has its own `sharedRecordingPath(options)`, which joins a container root, `kAppGroup` and `kRecordingName`, and it keeps its own `kStartSignal` and `kEndSignal`. These are two copies of one contract. I am moving the names and the path rule into a small shared toolkit header. The rule becomes a function of the container root alone. The containing app passes its `--containerRoot` override or `platform::appGroupContainerRoot()`, and the host passes the platform root. I am not keeping a bundle-based overload in the host, because it would be a second definition of the same rule. The containing app's observer still needs `std::string` values, so it wraps the shared constants there.

`NSExtension.h` currently declares `platform::runBroadcastHost`, which the host implements, along with `NSExtensionMain` and `NSExtensionMainBundle`. So the platform depends on code above it. I am moving the declaration into a host header as `host::runBroadcastHost`, and the definition drops its `host::` qualifiers. The platform header then describes only process preparation. That is now an RAII `NSExtensionProcess` object, which the host's main builds before it drives the principal class. Every caller of the old `platform::runBroadcastHost` or `NSExtensionMain`, probably the extension target's main and its bundle file, needs a look so it includes the new header and calls the host function.

The signal problem comes from scope. `StopSignals` is constructed inside the block that holds `LogRoute` and the runner, after the runner exists, and it is destroyed when that block closes. The summary work probably comes after that block, so a second signal there is no longer caught by our handler. I am hoisting `StopSignals stopSignals;` to just after `RunOutcome outcome;`, which is before the block. Its lifetime then covers runner construction, the run, the catch path and whatever follows until `run` returns. I am adding a comment saying a second signal aborts with 128 plus the signal number. The one edge case is that a signal arriving before the runner exists must still behave sensibly. The runner's stopping callback is only wired up later, so I need to check what a first signal does at that point.

Tests should pin down several things. The containing app and the host must resolve the same recording path for the same root. The signal names the app observes must match what the extension posts. A second SIGINT sent after the broadcast has ended but before the summary is printed must end the process with status 128 plus SIGINT. Errors must still map to `HostError::code()` and `ExitCode::Internal` through `host::runBroadcastHost`.